The cases table in the Swath test ElementsThatCannotPropagateGiveNoConverter does not match the layout the project's formatter produces for brace-initialized aggregate arrays. A formatting check run would rewrite it. Bring the table into formatter-conformant layout without changing any test behavior or case values.

The test builds a local array of Case structs, each holding a description plus mean motion, eccentricity and bstar. It then loops over them, building a NOAA-19 swath fixture for each and checking that no converter results. Today each of the six initializers sits on its own line. The formatter, probably clang-format with its column limit and aligned-array handling, packs these short brace initializers two per line and pads them into aligned columns. So the current layout is what a format check would flag.

I'll rewrite the table the way the formatter does it: three lines of two entries each, padded so the second column lines up. Every value stays the same and the order stays the same, so the loop and its assertions behave exactly as before. I won't fight the tool with formatting-suppression comments, because the packed form stays readable. No new test is needed. The only thing to check is that the formatter leaves the result unchanged.